The message-box types in libedit still carry Hungarian-style "E" prefixes (EAnswer, EIcon, EButtons), which don't match the naming convention. They should be renamed to plain names so the code reads consistently. The tests and host overrides need to keep compiling against the renamed API.

The MentorJob tests use the host interface's enums directly. OverwriteDeclined sets host.answer to EAnswer::No so that RunMentorJob stops. The cursor test's CCursorHost overrides Message with EAnswer, EIcon and EButtons in its signature. Now that the enums are losing the prefix, these references will stop compiling. The override in particular has to match the base signature exactly, or the override keyword will reject it.

This is a pure rename, so no behaviour changes. The parameter order in the test override stays text, icon, buttons. The CLibEditHost override in the application header takes buttons before icon, so those are probably two different interfaces, and I shouldn't reorder either one. I'll replace the three names throughout the test file. The editor host header and CRecordingHost need the same rename, and I should search for any remaining E-prefixed uses before building. The existing assertions already pin down that a declined overwrite leaves the file untouched and produces the expected message, so they need no new tests.